On the "Map Items" page of the many-table wizards, clicking a table row's "..." button should open a window with that table's rows. Today it builds the query from the source dictionary with an empty schema, so it can miss the schema chosen for the set. It should show the rows of the table in the chosen schema, on whatever database the connection is on.

Today TTableItemMapSourceColumnView holds a TDBDictionary pointer, which it takes from SourceDBObjectFactory in InitControls. ShowTableData calls GetSelectAllSql("", table) on it and passes the result to TViewDataForm. Because the schema argument is always empty, the view never uses the schema picked on the source-set page. The view also does not know about the set options, so it cannot work out the schema on its own. The controller does know it: FSourceColumnOptions->FSourceSetOptions is a TNItemSourceSetOptions, and its FChoiceOptions is a TSchemaChoiceOptions. That object can build the statement for a table in the chosen schema through GetItemSelectAllSql.

So I am dropping the dictionary member and giving the view a std::function that maps a table name to a statement. The controller sets it in InitUI. I prefer this to handing the view the set options, because the view stays unaware of option types. If the function is unset, ShowTableData returns early, the same way it does now when no row is selected. This needs the functional header, and the source file needs the USchemaChoiceOptions include. The test selects row 1, emits ButtonClick on the source column, and checks that the data grid in the modal window shows "c".